Our tests read files from the committed test data directory through two separate helpers. Plain reads go through the shared test-rows helper, while the golden-file tests use their own module to read a committed file and compare it with freshly serialised bytes. That module mostly duplicates the shared one, and keeping both means two places that know where test data lives. I'd like all test-data access to go through the one shared helper. Golden comparisons must still report the file name and the first differing line, and still leave the actual bytes beside the build for diffing.

Right now the state-file tests and the configuration-file tests include GoldenFile.h. They call GoldenFile::matches(golden, bytes, &difference) inside QVERIFY2 and GoldenFile::read(golden) to get committed bytes for parsing, for the sameRecords_data rows, and for the QCOMPARE against what saveSettings writes. The same files already use TestRows for rows, and TestRows::readData(name) already opens dataPath(name) read-only. It returns an empty QByteArray on failure, so the read half of the golden helper is probably a duplicate. Rather than keep a second module, I'm moving the comparison into TestRows next to readData and pointing every call site at it.

The comparison, matchesData, reads the expected bytes with readData and returns true on an exact match. On a mismatch it writes the actual bytes to ZENTICK_BINARY_DIR plus the file's base name with ".actual" appended. QFileInfo::fileName drops any subdirectory from name. It then splits both sides on '\n', walks to the first unequal line, and fills *difference with the name, the 1-based line, the .actual path, and both lines. A few edge cases matter here. If one side is shorter, QList::value returns an empty line instead of going out of bounds. If the .actual file can't be opened, the write is skipped and the message is still produced. A missing committed file reads as empty, so the report shows a mismatch at line 1 rather than a crash. If ZENTICK_BINARY_DIR is unset, the path ends up rooted at "/", so I should check that the test runner sets it.

Beyond both test files, the header needs a declaration with a short comment, and TestRows.cpp needs QFileInfo. GoldenFile's source and header, plus any build list naming them, probably have to go once nothing includes them, and I still need to look for other users. The existing golden tests should pass unchanged: serialise, match, parse, and match again after the round trip. Byte equality with the saved state file should still hold too.